Collecting textures for a job slows down badly on big scenes. Each material, map and resolved file path is checked against everything met so far with a linear search, so the time grows with the square of the scene's size. Texture collection should stay fast on scenes with thousands of maps, and give the same results as today.

Today CollectTexturesFromMtlBase keeps the objects it has walked in a std::vector<MtlBase*>. It calls std::find before each walk and push_back after. CollectTextureFile does the same thing with resolved paths in a std::vector<std::wstring>. With many maps and files, every new entry scans the whole list, so the cost is quadratic. I'm switching both to std::unordered_set and folding the check and the record into one step: return when insert(...).second is false. That is one hash lookup in place of a scan. These containers are only used to answer "seen before?", and their order is never read, so nothing depends on vector order. The missing list is a vector and stays one, because its order goes into the result.

The header declarations need the new parameter types and an unordered_set include. The Collection struct's members must match, and the <algorithm> includes become unused. Comparing paths as exact wstrings stays the same as before, so paths that differ only in case still count as distinct. A test should check that a map shared by two materials is walked once, and that a file referenced twice is counted and copied once.